A layout file is imported straight from its stream in one blocking read. A slow or huge file freezes the start-up screens: Escape, closing the window or a signal do nothing until the read ends. An oversized file is not refused either. The import should stay responsive and be cancellable, and files longer than any code file should be reported as unreadable.

Today import_base_code takes a FILE* and reads it with getc until EOF, all in one call. The byte-order mark is sniffed by reading up to three bytes ahead and replaying them. A failed read is kept as an errno in import_report::error. Because the parse owns the reading, nothing can drain events or stop in the middle of it. That is why startup's codes_of cannot notice Escape or a closed window during a long import.

I'd rather split reading from parsing than thread a callback into the character loop. The caller reads the bytes, in chunks, checking import_ended between them. It also enforces a size limit. The parse then takes a pointer and length. The mark check becomes plain indexing with length guards. The error field, errno and cstdio go away, and cstddef comes in for size_t. Callers need updating: startup now takes its error from the reading step, and the test helper imported should no longer go through a temporary file.

Tests should pin down three things. An empty buffer imports nothing. A lone 0xEF or a two-byte partial mark is read as text, not as a mark. An odd trailing byte in UTF-16 gives other_character. NUL bytes inside the text should also be covered.